The atomic file writer can only be fault-tested at the write() call, and it uses a test hook of its own for that. The other calls it depends on cannot be made to fail in tests: creating folders, fixing the temporary file's mode, flushing, and the rename. So the error paths that are meant to keep the old file intact and remove the temporary one cannot be tested there. The rest of the core already injects faults through the shared system-call table. Tests should be able to fail any of these calls through that same mechanism, and the writer's private hook should go away.

Right now AtomicFile keeps its own injection point. It holds a std::atomic<WriteFunction> called currentWrite, sets it through setWriteForTesting, and sends each write through writeOnce, which uses the injected function when one is set and ::write otherwise. Every other call the writer makes goes straight to libc: ::mkdir in createDirectories, and ::fchmod, ::fsync, ::renameat and the final directory ::fsync in write. close already goes through sys::close. That leaves two seams that do almost the same job, and only one call, write, can have faults injected at all.

The cause is simply that the shared sys::Table never grew entries for these calls. The fix is to give Table slots for write, fsync, renameat, mkdir and fchmod, add matching inline forwarders in the header, and fill kRealTable with ::write, ::fsync, ::renameat, ::mkdir and ::fchmod. The order matters because kRealTable uses positional aggregate initialization, so the new slots go at the end, in the same order as the struct fields. Then the writer calls sys::write, sys::fsync and the rest, and currentWrite, writeOnce, setWriteForTesting, the WriteFunction alias and the <atomic> include all go. The header no longer needs <sys/types.h> for ssize_t once the alias is gone. I could widen the local hook into a struct of function pointers, but that would copy what sys::table() already gives, so I prefer the shared table.

Behavior should not change for production. The write loop still goes through retryInterrupted, still fails with errno on a negative count, and still turns a zero count into EIO. The data fsync is still retried on interruption. The final directory fsync still ignores its result. It now goes through the table too, so a test could make it fail and check that the write still succeeds. The mkdir path keeps its EEXIST handling, and that recheck still uses ::stat directly, which is fine. setBeforeRenameForTesting stays, because it simulates a crash at a point rather than a failing call. Its header comment needs rewording to point at sys::table() for call faults.

The existing tests have to move off setWriteForTesting. Their TearDown only needs to reset the before-rename step. The interrupted-then-short and disk-full cases should set calls.table().write through a scoped override object. It probably lives in the test support code and restores the real table when it is destroyed, which I should confirm. Any other code that calls setWriteForTesting also needs a look so the build stays clean.

For tests, I want to keep the current ones: writing continues through EINTR and short writes, and ENOSPC leaves the old content with only data.json in the folder. Beyond that, a renameat failure should report its errno, keep the old file, and remove the temporary file. An fchmod or fsync failure should do the same. A failing directory fsync should not make write throw. A mkdir failure other than EEXIST in createDirectories should surface as a system_error.